Replacing an installed loader with a larger body on a track with little free space puts the user's disk at risk. If the user declines to clear space, the install must fail without leaving the old loader broken. The master boot record must still point at an intact old body, so the machine keeps booting. This case needs to be covered.

When a new body replaces an installed one, the installer probably counts the old body's sectors as free, because the new body may reuse them. The risk is in the order of steps. If the old body is released, cleared or partly overwritten before the installer knows the new one fits, declining the offer to clear leaves the MBR pointing at damaged sectors. I want a test that covers this path. Whether the installer also needs changes still needs a look.

The test setup marks sectors 5 to 63 as used with UsedSector, so only 2, 3 and 4 are free. The first install of LoaderFile() fills exactly those and succeeds. I snapshot the track at that point. Then I put LoaderFile(2000) in place, a larger body that cannot fit, and answer IDNO through the bridge. The test then checks three things. InstallLoader returns 256. The whole track is byte-for-byte equal to the snapshot. ExpectInstalled still finds the old body at {2, 3, 4, 0, 0} with the foreign MBR untouched.